In Orvane's settings, picking a sound theme from the list only saves the choice. Nothing plays, so the user cannot hear the theme before leaving the page. Choosing a theme should play it once, the way the system's tone pickers do. The choice should still be saved even when the theme's sound cannot be played.

Right now QMOrvaneListItemsController is defined on PSListItemsController with only the shared declare step. It stores a picked value through QMOrvanePage's setPreferenceValue_specifier, and nothing else happens. The code that plays a theme file lives inside the hook's playMySong. That code rejects names holding "/", builds the .wav path under the install root, creates a SystemSoundID, and disposes of it on completion. I am moving that body into a shared orvane::playTheme in hook/ThemeSound.h, so the prefs side and merrowPlayMySong both call the same code. Copying it would let the two drift apart, and the "/" check is part of what must stay in one place.

In the list items controller I register an override of setPreferenceValue:specifier:. It always stores the value first, so saving never depends on playback. It plays only when the specifier's "valuesDataSource" property is the string "themeValues". Other lists stay silent. A null specifier, or a property that is not an NSString, plays nothing. Tests should pin down four things: a theme row both stores and plays, other lists only store, a missing or bad file still stores, and names containing "/" are still refused.